The store's row type is still called CanRxEntry, a CAN-receive name that no longer matches how it is used. The same struct is the row the store hands out for both the receive list and the overwrite list, and it is read back through calls such as GetOverwriteRow. Related types in the store and symbol code are getting neutral names at the same time. The row type should get a name that says it is a list entry, so that it reads consistently with its neighbours. Its behaviour must not change, and the existing tests should keep passing under the new name.

The row type is a plain value struct. It is produced by BuildEntry from an RxTelegram, and it carries the number, identifier, data, count, deltaTime, name, decodedText and textColour fields. OverwriteGroup holds one of these as its key row, plus a vector of decoded rows, and the store copies rows out of it in GetOverwriteRow. The name CanRxEntry and its header store/CanRxEntry.h tie it to one origin. It is really the generic row shown in the list views. Around it, MessageListe is becoming TelegramStore and the CANdb decoder types are becoming SymbolDatabase, SymbolMessage and so on, so the old name would be the odd one out.

I am choosing ListEntry because it describes what the struct is to its consumers, a row in a list. RxEntry would keep the receive framing, which the overwrite list does not need. This is a pure rename. I do not want a type alias left behind for the old name, because that would let stale spellings linger. The header moves to store/ListEntry.h, and every include follows it.

Many places have to change together. These include the OverwriteGroup and OverwriteList declarations and definitions: the constructor, Put, front, operator[], Decoded, the sort key lambda and Row. They also include the store's public row accessors, the test fixture, and every test that declares a row variable. I will search the whole tree for CanRxEntry, including comments and any build file that lists the header by path, so that nothing is missed. The compiler catches the type uses but not the prose.

In this test file the change is only mechanical. The include switches over, the local Build helper's return type becomes std::optional<ListEntry>, and the test suite name changes from CanRxEntry to ListEntry. Renaming the suite matters for anyone filtering tests by name, since filters that use the old suite name will stop matching. That is acceptable, but worth noting. The RxTelegram test keeps its own suite name.

The existing tests already pin down the behaviour, and none of their expectations should move. A standard frame copies its fields and advances the counter. Later frame-type bits override earlier ones. Extended frames take their data from offset 14. Events and errors follow the recording switches. An error frame carries its capture byte into the identifier. Copies own their strings. If all of these pass unchanged after the rename, that is the evidence that nothing beyond the name changed.